The file dialog module offers two extra entry points, SelectFolderAsync and GetSaveFolderItemAsync, meant for code running inside a cooperative thread. They duplicate the blocking folder and save dialogs, need their own open-and-defer machinery, and add surface that the dialog test hook and its tests must account for. The module should offer only the synchronous select-folder, save and open dialogs, which keeps it smaller and easier to test.

Today the module has two paths. ShowNow runs a dialog and returns the chosen item directly. ShowLater first tries ThroughHook; if the hook does not answer, it builds the dialog with MakeDialog, marks it WA_DeleteOnClose, and connects QFileDialog::finished. On finish it reads the first selected file through ItemFor and hands it to the AsyncResult one event-loop turn later with QTimer::singleShot(0). It then calls open(). SelectFolderAsync and GetSaveFolderItemAsync are the only callers of ShowLater, and the header presents them as forms for cooperative threads. There is no async form for open dialogs.

I want to drop both async functions and ShowLater instead of keeping them and covering them in tests. The deferred path is the hardest part to drive through the hook, and the sync forms already do the same job. Before deleting them I still need to search the project for callers. Any I find must move to SelectFolder or GetSaveFolderItem, or the build breaks. Once ShowLater is gone, the QTimer include is unused and goes too. ThroughHook, MakeDialog and ItemFor stay, because ShowNow still calls them. I should check whether the header still needs whatever brings in AsyncResult.

For tests, the useful check is that the build still links with no leftover references. The hooked sync dialogs must keep behaving as before: an answered dialog returns its answer, and one with nothing queued is cancelled instead of blocking. Each dialog's record should show async as false.